When the program is started with file capabilities, or otherwise with extra privileges, it keeps them raised for its whole run, and it trusts environment variables such as TESSORA_HOME and WINEPREFIX. Privileges should be held only while files are read. A privileged start should not let the caller's environment steer paths. If the capabilities cannot be narrowed, the program should refuse to start.

Today main goes straight into argument parsing. Later, TTessora::FormShow raises the backup, restore and security privileges and leaves them raised for the rest of the process. Every thread it starts, including the hashing workers and the writers to the database and settings, therefore runs with those capabilities. The program folder and the wine prefix also come straight from the environment. The fix has to happen at the very top of main, before any thread exists, because threads inherit the capability sets in effect when they start. If I narrowed later, a thread already running would keep the wide set.

So main first calls narrowPrivileges(). If that fails, it prints a message to stderr and returns 1. A half-narrowed process should not go on. Then it clears the environment variables that a privileged exec must not trust, using scrubPrivilegedEnvironment. The path lookups move to userPath, which presumably ignores the environment when privileges were gained at exec. Because of that I include the userpaths header here too. The raise in FormShow goes away. The reading stages take TReadPrivilege, and the record sinks lower privileges around each write. A test should pin down three things: main exits with code 1 when narrowing fails, TESSORA_HOME is ignored after a privileged exec, and writes happen with no capability in effect.